The JPEG header check and the JPEG decoder each repeat the same start-up: setting up libjpeg's error handling, reading the header, and reporting a bad header as "name: bad JPEG: message". Because the two copies are separate, a fix to one (a new error hook, a different message) can easily miss the other, and the two entry points would then report the same broken file differently. I want this start-up to live in one place, so both paths reject bad data the same way. Behaviour and messages must not change.

Today `checkJpegHeader` and `decodeJpeg` each declare a `jpeg_decompress_struct` and a `JpegErrors` and call `startErrors`. That function zeroes the struct, installs `jpeg_std_error` with our `jpegMessage` and `jpegOutput` hooks, and seeds the message with "unknown error". Each caller then calls `readHeader` and, if it fails, formats "%s: bad JPEG: %s" with the name and `errors.message`. After that, `checkJpegHeader` rejects colour spaces other than grayscale, YCbCr and RGB, then checks the size. `decodeJpeg` checks the size and decodes. Both end by calling `jpeg_destroy_decompress`.

The duplicated part is not only the setup but also the header read and its error report. Pulling out just the setup would leave the message format copied in two places, and that copy is the part most likely to drift. So I am widening `startErrors` into one helper that does the setup, reads the header, writes the error on failure and returns a bool. It takes the data, size, name and error buffer it needs. A nested call to a smaller setup helper would still leave each caller owning the error text, which misses the point.

Ownership of `info` needs care. The helper must not destroy the struct on failure, because both callers already destroy it unconditionally on their single exit path. I'll state in the helper's comment that the caller destroys `info` either way. A zeroed struct going through destroy after a failed header read is what happens today, so the cleanup is unchanged. `readHeader` itself is untouched, and any long-jump recovery it does probably stays inside it. I'll confirm that nothing in the helper's own frame relies on it.

In `decodeJpeg`, the header read and the size check can join with `&&`. Short-circuiting keeps the order: `imageSizeAllowed` runs only after a successful header read, so it never overwrites the header error. In `checkJpegHeader`, the colour-space test and size test move inside the success branch. I'll give the colour space a local name to keep the condition readable. The colour-space message, its "%d" value and the size gate stay as they are.

Tests should pin down that nothing observable changed. A truncated or garbage buffer passed to either entry point should return `E_FAIL` with the same "name: bad JPEG: ..." text. A CMYK or other unsupported colour space should still fail in `checkJpegHeader` with the colour-space message. An oversized image should still fail the size check in both functions without being masked by a header message. A valid small JPEG should still report its width and height and decode to the same pixels.